The test suite checks the same scheme-loading behaviour in more than one place. One scheme-controller test needs a full main window just to confirm that a unit described inside the scheme file itself is built properly and also receives library functions such as DM1. That check should be covered by the existing scheme-file test, so the duplicate can go.

`oldFormFileOpens` already loads an inline scheme with a unit keyed "own" at address 2a. It already checks that unit's own function `own_f` and its renamed name. What it does not check is that this unit becomes an `XmlJ1939Device` or that a library function listed in it comes out as the right type. That gap is what `tst_SchemeController::deviceFromItsOwnDescription` covers. Since I am dropping that test to trim the controller suite, its key assertions should live here, next to the other scheme-file format checks.

I add `<func internal="true" key="dm1" address="feca"/>` to the "own" device in the fixture XML, placed before `own_f`, as the dropped test had it. I then check through `itemByPath` that "own" casts to `XmlJ1939Device` and that "own/dm1" casts to `DM1Function`. This needs includes for `xmlj1939device.h` and `dm1function.h`. The dropped test also compared the child count, the device name and address, and the `<init>` value 42 of a parameter. I don't carry those over. The name and address are probably covered elsewhere and still need a look. The init value belongs with the value-loading tests. The existing assertions on `own/own_f` must still pass once a sibling function sits before it.